The test helper that wraps a recording patch in the host adapter is still written in the old brace and spacing style. Braces sit on their own line after namespaces and classes, and there is a space before call and declaration parentheses. The rest of the code base is moving to attached braces with no space before parentheses. This file should match, so that the formatter leaves it alone and reviews show only real changes.

RecordingAdapter is a thin test subclass of PatchAudioProcessor. Its constructor takes a patcher description, defaulting to patcherDescription, and an optional shaping callback. It builds a RecordingPatch through a lambda, applies the shape, and remembers the result in lastMade. It also stubs the program and state overrides with bodies that are empty or return fixed values. None of that behaviour needs to change. The only problem is layout. The namespace and class open their braces on a new line, and calls and declarations such as shape (*made), setCurrentProgram (int) and the std::function<void (RecordingPatch&)> parameter keep a space before the parenthesis. The processor header and the quantize and host-sets tests are being brought to the attached-brace, no-space form at the same time, probably by running the shared formatter configuration over the tree.

I will let the formatter produce the result rather than hand-edit it, so the file stays stable under later runs. The lambda body's indentation and the comments stay as they are. Because only whitespace and brace placement move, no new test is needed. The existing suites that build RecordingAdapter should still compile and pass unchanged, and a formatter check should report this file as clean.